The login window still shows some things only in Chinese, whatever the language. These are the agreement link images, the top-up, "coming soon" and page-not-open message boxes and their title, the too-long-input notice, and the signed-in-but-cannot-start notice. Overseas editions need them translatable from the language text table. Tables that lack them should keep today's Chinese.

Today the helper fills the three policy slots with fixed `pluginres/btn_policy_*_ch.png` paths. `NoticeBox` takes a literal string and always uses the title L"提示". `ProblemText`, `SendAuthRequest` and `StartGameWith` build their notices from the UTF-8 constants `kTooLongNotice` and `kEngineMissingNotice`. None of these go through `UiText`, so a language table cannot change them. The fix is to give each its own text number in the shared enum and look it up with the current string as the fallback. That way an older table without those entries behaves exactly as before. `NoticeBox` takes a number plus fallback, and its title comes from `kTextNoticeTitle`.

Numbers 61 and 62 already belong to the program's system menu in app/system_menu.h, so the new entries start at 63, with a comment saying why. Tests should check two things. A table missing 63–70 should still yield the old Chinese images and messages. A table that has them should show its own text.